The back cover text that Gemini returns goes into the record with characters the editor would never let a user type or paste. These include control characters, invisible ones such as a soft hyphen, and tabs. A line holding only such a character can also survive as a line of its own. The extracted text should be cleaned exactly as the editor cleans outside text, so both paths give the same result.

Today extract_backcover_text takes _response_text, trims it and passes it to the reflow. _reflow_paragraphs keeps its own list of line breaks (CR, VT, FF, NEL, U+2028), and that list copies the editor's is_outside_line_break. So the reflow agrees with the editor on line breaks only. Any other character from the reply passes through unfiltered. A soft hyphen or a control character alone on a line keeps that line from being dropped as empty, and at the end of a line it keeps the line's text from ending where it appears to. The filter of outside text now lives in marc/outside_text.h and is shared with the editor. I will use its typed_characters and is_outside_line_break here rather than keep a second copy of the rules.

The cleaning has to happen before the lines are joined, and line breaks must survive it, which is why I want typed_characters and not typed_line. I put the step in a new _answer_text helper: clean, then trim, and the extraction reflows the result when it is not empty. Tests should check that a line holding only a soft hyphen disappears, that a tab turns into a blank, that CR LF still counts as one break, and that an answer holding only invisible characters is treated as empty, which produces the "no text" warning.